Several sources in the image-utilities area, and their tests and the CoreGraphics-style shim they use, do not match the formatting the project's formatter produces. There is a misaligned continuation parameter, an over-long ternary, ragged trailing comments in the DNG profile tag table, one-line switch cases, and one-line lambda bodies with several statements. Running the formatter over these files today produces a large unrelated diff, and a formatting check would probably flag them. Bring these files into line with the configured style, with no change to behaviour, so that later work on the DNG profile extraction reviews cleanly.

Right now the file holds a mix of hand-formatted and formatter-formatted code. In tiffDataFromBitmapRGB the second line of the parameter list is indented one column past the opening parenthesis. In cgImageFromCGImage the declaration of space, with its colorSpace == 0 ternary, runs on a single line that is too long. The kProfileTags table has trailing comments that start in different columns. tiffTypeSize packs several case labels and a return onto each line. The put16 and put32 lambdas in extractDcpFromDng put whole if/else bodies on one line with braces. None of this is wrong as code, but the formatter rewrites every one of these spots, so anyone who edits the file gets churn mixed into their real change.

I want the file to be a fixed point of the formatter, so the approach is to run it and accept what it produces. I don't want to tweak these spots by hand or add format-off markers around the tag table. Hand alignment would drift again. Turning formatting off for the table would keep a special case the rest of the code doesn't need. The formatter's output here is readable: the comments in the tag table line up in one column, each case label sits on its own line above its return, and the lambdas become ordinary braced blocks.

The biggest risk is a semantic change hidden in the whitespace, so I need to check the rewritten regions carefully. In tiffTypeSize, the fall-through groups must stay exactly as they are: 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9 and 11 give 4; 5, 10 and 12 give 8; the default gives 0. In put16 and put32, the little branch must still emit the low byte first and the big-endian branch the high byte first. The shift loops must keep their bounds, 0 up to below 32 on one side and 24 down to 0 on the other. The kProfileTags entries and their order have to stay the same. Only the padding before each comment moves. The ternary in cgImageFromCGImage only wraps after the equals sign.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the test file for DngProfileIsExtractedIntoAProfileFile, the one-line put16 and put32 lambdas expand into blocks, the trailing comments on the IFD entries realign, and the long ofstream write calls break before .write. The CanonicalNamesIgnoreCaseAndSeparators expectation also wraps. In the shim header, CGColorSpace's member comments realign and profileType collapses onto one line. The CGImageCreate declaration rewraps to the wider limit. In the shim source, the nested ternary in CGColorSpaceCreateWithProfileType, the switch in colorComponents, the CGImageCreate definition and call, and the first and big computations in engineDataFromImage all get rewrapped.

One edge case is the nested ternary that picks a colour space name. The formatter splits the Native/Working branch across two lines. I'll check that the conditions still test kColorProfileAdobeRGB, then kColorProfileProPhoto, then Native or Working, then Generic, with sRGB as the fallback, in that order. Another is the test file's comment after the ProfileName entry, which sets the widest line. The other comments in that group now line up with it rather than with each other.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged in meaning: the DNG extraction test with its fixture IFD, the truncated-file cases, the JPEG rejection, and the colour-space redraw test. Beyond that, a second formatter run over these files should produce no changes. That is the real property this work is meant to establish.